Two problems in the main window need fixing. First, clicking the Play Mode button should drop its menu directly below the button, the way a normal drop-down does. Second, when the last remaining song of a playlist is deleted, the sequence numbers of the lists after it must move back. Today an emptied list can leave later lists out of step with the server. After the deletion the checked-song total should read 0 and the window should still match the server. Stale numbering sends later commands to the wrong entries, and a misplaced menu looks broken.

The root playlist keeps a `SeqInSonavel` number on each list, and the numbers appear to count songs cumulatively. With list A holding x.mp3 and list B holding y.mp3, B sits at 2. Deleting a song goes through `btnDeleteSong`. The user confirms a prompt reading `Delete "x.mp3" ?` and the song is removed on the server. My guess is that the renumbering of the lists behind the edited one sits in a branch that only runs while the list still has songs. Emptying a list probably skips it, leaving B at 2 when the server now has it at 1. I'd rather make the empty-list case go through the same renumbering path than special-case it, because a separate path would drift again. The checked-songs label also needs refreshing, since the deleted song was the checked one.

For Play Mode, the menu `pmPlayMode` should be placed at the button's bottom-left corner, mapped to global coordinates, rather than wherever it shows up now. One edge case is the test's small offscreen screen: Qt may push the menu's x back inside the screen bounds. So only the vertical position is reliable to check.

The window test should pin down five things for the deletion. A's number goes to 0 and B's to 1, `ListsChanged()` becomes true, and `lblTotalCheckedSongs` shows "0". `ExpectMatchesServer` should still pass, and the server list for A should be empty. For the menu, the test clicks the button and waits until the menu is visible. It compares the menu's y position with the mapped bottom of the button, then hides the menu so the rest of the zone-command test isn't affected. That needs the QMenu header in the test.